The 17-digit PIN import window uses its own private up/down arrow pair for the From/To range boxes, duplicating a control the project already has elsewhere. It should use the shared control instead. Opening the window through its entry point should also be testable: the window must open modal and delete on close, and tests need to reach it without blocking.

Today the header declares its own small NewPinUpDown widget, a pair of arrows without a buddy box that emits UpClick and DownClick and leaves the response to the window. UpDownF and UpDownT are of that type. The tests reach its arrows by looking up child QToolButtons by object name, which ties them to how that private class happens to build itself. I am replacing it with a forward declaration of the shared UpDown class and retyping both members. The test can then press arrows through UpDown's upButton() and downButton() accessors. The window's signal connections in the implementation still need checking against whatever UpDown emits.

ShowNewPinWindow runs modally and returns when Done closes the window, or when Refresh leaves a fresh modeless window open. A test cannot sit inside that loop. So I am adding an inline std::function hook, NewPinWindowOpened. When it is set, the function shows the window modal without waiting and passes it to the hook. The new test sets the hook and calls ShowNewPinWindow(nullptr). It then asserts the window is modal, visible and has WA_DeleteOnClose, and deletes it. The test must clear the hook afterwards so later tests are unaffected. The header will need <functional> if nothing pulls it in already.